Proxy additions are the one request kind still built by filling a JSON document and printing it. Every other request is written from a fixed text template. Because of this, the proxy code needs its own escaping helper and a workaround for the writer, which prints a stored string starting with "{" or "[" as raw JSON. I want the addProxy request for HTTP, SOCKS5 and MTProto proxies, in both TDLib layouts, written the same way as the other requests: plain text templates that can be read at a glance and compared exactly in tests, with no JSON document in between.

Today BuildAddProxy builds a TqvnJSON document. It adds "@type":"addProxy". For TDLib releases at or above kTDLibProxyObject it then nests a "proxy" object holding "@type":"proxy" and the address, followed by "enable":true in the document. For older releases it puts "enable":true first and then the address members directly in the document. AddProxyAddress writes server, port and a "type" object. AddProxyKind fills that object: MTProto gets only a secret, everything else gets username and password, and HTTP also gets http_only. Every string goes through ProxyString. That function escapes the value and then replaces a leading "{" or "[" with a \u escape, because the writer would otherwise print such a stored string unquoted as raw JSON. That workaround exists only because of the document writer, and the request-text header still calls these proxy requests the single exception to its template rule.

I'll replace the document with FillTemplate. ProxyKindObject returns one complete object per kind. The address is a fragment of server, port and the kind object inserted through %j with JSONPiece. The two TDLib layouts become two complete templates, so no builder opens a brace that another builder closes. Member order stays as it was in both layouts: @type, enable, then the address in the old layout, and @type, proxy, enable in the new one. I considered keeping the document and only tidying the helpers. I rejected that because the writer's raw-insertion rule is the real cause of ProxyString's hack, and keeping it would leave the exception in place. Putting the JSON object into the strings of a template would also go against the rule that nested values are whole pieces.

There are some edge cases. Values now sit inside quoted %s slots, so a leading brace is plain text in a string and needs no \u007B or \u005B rewrite. This does change the bytes: a server or secret that starts with "{" used to be sent escaped and will now be sent as a literal brace inside quotes. The JSON value is the same, but tests that compared the old text need updating. I also need to confirm that %s escapes quotes, backslashes and control characters the way EscapeJSONString did. If it doesn't, user names and passwords could break the request. The kind selection also changes slightly: any Type that is neither MTProto nor HTTP now produces "proxyTypeSocks5" literally, rather than echoing aKind.Type. That is fine as long as callers only pass the three known types, and I'll check them. The port goes in through %d from an int32_t, and http_only through %b.

Other things need to change alongside. The includes of qvnBase_Helpers.h and qvnJSON.h can go from this file if nothing else here uses them. The TProxyKind comment should describe what each kind carries. The explanation in the request-text header has to drop the proxy exception and say that a layout that differs between releases is a second complete template. Any mention of proxies being built as a document in the chat-requests header probably needs a look too.

Tests should pin the exact text for each of the three kinds in both TDLib layouts. That includes http_only being true and false, and member order matching the previous output. They should also cover values containing quotes, backslashes and "%", and a server or secret beginning with "{" or "[", checking that each stays a quoted, correctly escaped string.